Opening a file by its type only works when the helper program exists on the drives. A Linux program named by a bare word, such as an installed player, is ignored. Allow such helpers too. When a helper fails, its error message should stay on screen until a key is pressed. After any external program, the panels should show the files as they are now.

Right now OpenByType only runs the helper for a file's type when config::FileExists(action) is true. It then calls external::StartWithMouse and mouse::ReturnToGraphics. So a bare word like a Linux tool name is never tried. When the helper exits with an error, for example because no player is installed, its message is lost as soon as graphics return. The panels also keep showing stale listings if the program changed files. StartProgramFile has the same stale-panel problem. I'll add programs::OnHostSearchPath as a second condition. The drives still come first inside StartAndWait, so a local program of that name wins.

For helpers I'll use StartHelper, which holds the screen only for a nonzero exit other than -1, since -1 is the command's to report. BackToGraphics rereads both panels. The same swap belongs in the editor, typed-files, shell and run paths. Tests should pin down that only a bare word is looked up on PATH (drive, path, wildcard and empty names are rejected) and that the drives take precedence.